The public entry points for global criteria accept image views and raw matrices without checking them. Examples are CooccurrenceAttributes, WindowCooccurrence, IsUniformClass and GlobalCriterion. If a caller passes a null matrix, or a view that cannot be read, the core reads garbage or crashes. It should refuse with a clear argument failure that names the call and the argument at fault. This file should also follow the entry convention the other public wrappers are moving to, so that failures are reported the same way across the library.

Today each wrapper in this file opens with a `CoreCall` guard object named after the call and then goes straight into the core routines. `CooccurrenceAttributes` builds row pointers from `matrix` and hands them to `Attributs_Cooc` without checking that `matrix` holds n by n values. `WindowCooccurrence`, `IsUniformClass` and `GlobalCriterion` copy or read their views through `CopyToImage` and friends. The views are not validated first. `GlobalCriterion` only checks the window against the classes' size through `RequireWindowInsideImage`.

The cause is simply that nothing checks the inputs at the boundary. A bad view or a null matrix only shows up deep in the French-named core, as a crash or a confusing message. The sibling files for segmentation, regions and contrast are moving from the `core_call.h` guard to `core_entry.h`. There every public function runs its body through `RunCoreCall(name, lambda)` and validates its arguments up front. I want this file in the same shape, so that refusals go through one path and carry the call name.

I will wrap each body in `RunCoreCall` with the call's name and put the checks at the top of the lambda. For views I use `RequireReadable(call, argument, view)`: image and classes in `IsUniformClass`; levels and classes in the explicit-table `WindowCooccurrence`; image, labels and classes in `GlobalCriterion`. For the raw matrix I use `RequireData("CooccurrenceAttributes", "matrix", matrix, n, n)`. The two-argument form of the table check is probably meant to cover a negative n and a null pointer together.

Keeping the guard object and adding if-statements would also work. But the other files show the lambda form. It probably lets `RunCoreCall` catch and translate failures in one place, so I follow it rather than invent a local variant. The `Refuse`/`RequireCount` helpers in the segmentation file are local to that file. I don't need them here, because the shared checks cover views and a square matrix.

There are some edge cases. The short `WindowCooccurrence` overload calls `DistinctLevels(levels)` before it delegates, so it would scan an unchecked view. I still wrap it in `RunCoreCall`, but the readability check itself runs only in the overload it calls. Whether `DistinctLevels` can safely touch an unreadable view needs a look; I may have to move the check ahead of it. The nested `RunCoreCall` call also needs checking: the inner one runs inside the outer one. I should make sure `RunCoreCall` tolerates that and does not, for example, report twice.

In `GlobalCriterion` the early `return report` for fewer than two classes stays inside the lambda. It still returns the report, so the lambda's return type stays `GlobalCriterionReport`. I put the readability checks before `ScopedThreadCount` so a refusal happens before the thread count is changed. The includes change from `core_call.h` to `core_entry.h`. I also add `class_numbering.h` and `global_terms.h`, which the declarations probably now live in or depend on.

Tests should pin down these cases:
- `CooccurrenceAttributes` with a null matrix and positive n is refused with an argument failure naming the call and "matrix".
- Each view check names the right argument.
- The window-outside-image refusal in `GlobalCriterion` still fires.
- Valid inputs give the same features, counts and reports as before.